Some names in the device session header read ambiguously. Readout's `done` could be a flag rather than the outcome of waiting for DoneReply. Identification's `connect` reads like a verb. `SelectedPort()` returns a port number, while `SelectedPortIndex()` sits beside it. Rename these so callers in the command-line and dialog front ends read clearly and don't mix up index and number.

Today `Readout::done` holds the WaitOutcome of `AwaitDone` at the end of `ReadDeviceInfo`. `Identification::connect` holds the ConnectOutcome from `ConnectDevice`. `SelectedPort()` returns `selected_index_ + 1`, the number the user sees ("COM 3", 0 for none), next to `SelectedPortIndex()`, which returns the raw index where -1 names no port. A reader can easily pass one where the other is meant, especially to `RefusedPortText` and `PortDescription`, which want a number. I rename the members to `done_wait` and `connection`, and the accessor to `SelectedPortNumber()`. `done_wait` and `SelectedPortNumber()` each get a comment saying what they hold. Behaviour stays exactly the same.

Other code has to follow. The assignments in `ReadDeviceInfo` and `IdentifyDevice` change, as do `connected()`, the flash tool's `ReportDevice`, `IdentifyOutcome` and `PortRefused`, the dialog's `ExplainRefusedPort`, and the test helper `SessionCalls::ReadDeviceInfo`. Because those front-end files are being touched anyway, I also move the port-advice helpers out of link_log into their own header, so front ends stop pulling in the link log for them. A compile covers the renames. Existing tests should still pass unchanged, and one could check that `SelectedPortNumber()` is 0 when no port is selected.